The player's settings threads are managed separately from its search, playback-start and download threads. Each kind has its own bookkeeping and its own shutdown path. These threads should share one mechanism for starting, cancelling and waiting. The test helper that checks whether background work has finished must keep working under that single mechanism.

Today the test access class answers SettingsIdle by locking m_settingsLock and walking m_settingsThreads, checking each entry's done flag. That ties the test to the player's private list of settings threads. The player is moving settings, search, playback-start and download threads onto one one-shot runner, m_oneShots. Once that happens, m_settingsLock and m_settingsThreads no longer exist, and the helper has to ask the runner instead. I make SettingsIdle return m_oneShots.idle(). I keep the name so the existing tests still compile. Its meaning widens: it now reports that every one-shot thread has finished, settings threads among them, and the comment needs to say so.

The tests will also need to set the playback picture the decoder shows. So I add ShowPlaybackPicture, which writes m_playbackShownPts the way the decoder does for each picture shown during playback. Tests should confirm that idle turns true only after each settings report is sent, and that a cancelled task reports nothing.